Exporting a session proposes a file name built from its track, driver and start time. When the track or driver contains a double quote, the save dialog does not treat the proposal as one name. Keeping the proposed name can save the file under only part of it. If that part is "..", the save can even land in the parent folder. Whatever a session's track or driver is called, keeping the proposal and pressing Save should write exactly one file, under the whole proposed name, in the folder the user chose, and nothing anywhere else.

ChooseFile opens a QFileDialog in the startup directory with a "*.tvx" filter. When it has a proposal, it passes the proposal straight to selectFile. Qt's file dialog reads double quotes in its name box as delimiters around several file names. So a proposal such as a track of `".."` followed by the rest of the name is split at the quotes. The name box then yields a fragment instead of the whole proposal. When that fragment is "..", accepting moves to the parent directory rather than saving in the chosen one. Nothing about the session is wrong. The proposal just has a character the dialog gives its own meaning to.

I want the proposal to stay a single name, so ChooseFile replaces every double quote in it with an underscore before calling selectFile. I could sanitise where the name is built from track and driver. But the quote problem belongs to the dialog, so handling it at the one place that feeds the dialog covers every caller that proposes a name. It also leaves the stored track and driver untouched. Escaping is not an option, because the name box has no escape for a quote. Once the quotes are gone, ".." is no longer a separate token. It sits inside a longer name like "_..__", which is an ordinary file name. What the user types themselves is unchanged. Only the proposal is rewritten.

The test needs a file dialog action that behaves like a user who keeps the proposal. It reads the selected file the dialog proposes. It moves the dialog to a chosen folder and clicks the Save button from the dialog's button box. If the dialog is still visible afterwards, it records a failure and rejects the dialog. That is exactly the symptom of the dialog navigating instead of saving, and rejecting keeps the test from hanging.

I'll store two sessions with quote-laden names. One has a track of `"..` and a driver of `"`. The other has a track of `".."` and a driver of `D"1`, at different hours. For each, I check several things. The proposal equals the startup folder path plus the expected underscored name. The chosen folder then holds only that one file. The file begins with the SQLite header. At the end, the startup folder's listing, including hidden files, matches the listing before any export. That shows nothing leaked there or climbed out of the chosen folder.